The simulator's session player drives only one stick at a time. It also fakes the companion application: a "set mapping" step calls the driver's mapping functions directly instead of going through the stick's device interface the way the real application does. Because of this, there is no way to watch several sticks plugged and played together (each with its own controller and player LED), and no way to see how the driver answers real application requests, refusals included. The player should drive every plugged stick's session in time order, and send requests through the device interface.

Right now PlayStep and PlaySession take one layout, one device context, one LivePipeline reader and one Xbox controller. A step is either a stick report or kSetMapping. For the mapping case, the implementation reads the whole REMAP_RECORD, changes one byte, clears RestoreDefaults and calls TorvaXboxMappingSetMapping directly. The result holds a bare mappingStatus. So the request path never passes through the driver's interface handling. A refused request, a failed open and a request that pushes a report all look the same: they either cannot happen or show up only as an NTSTATUS.

I want to bundle each stick into its own record: its number in the run, its layout, its context, its reader and its controller. The record also carries the interface path the application opens, a sim::app::Companion and that stick's steps. PlayStep then only needs the player, the step and its index. PlaySessions takes a vector of players and merges their steps by time. Steps at the same time go in the sticks' order, so the output is deterministic.

I considered keeping the old signature and calling it once per stick. That plays the sticks one after another, not together, so it would hide exactly the interleaving the multi-stick run is meant to show. Passing parallel vectors of contexts, readers and controllers would be messier than one struct.

The request step replaces kSetMapping with kRequest, and the result gains an AppRequestResult. The Companion opens lazily at the first request. If CreateFile fails, that is recorded in the request result as a meaning, not as a driver failure. Likewise a request the driver refuses is a result, and PlayStep still returns true. After sending a request I copy the reader's buttons, analog and report into the result. Only when the request pushes and succeeds do I wait for a controller completion to fill in delivery. Otherwise delivery stays empty, so the comment listing delivery values should mention "". The result also gains stick and layout so sinks can label lines. The stick-step path is otherwise unchanged apart from using the player's fields.

Callers have to change too. The tool's main needs to build players and handle --sticks N. The live view needs per-stick state and a stick list with a picked stick. The session script needs to parse request steps, and the printers should show per-stick LED words.

Tests should pin down the following:
- Two sticks with steps at equal times play in stick order.
- Each result carries the right stick number and layout.
- A refused request yields a result, not an error.
- A failed open reports CreateFile with its status.
- A pushing request records "endpoint 1" delivery and the composed report.
- A non-pushing request leaves delivery empty.